A teacher's class, meaning the children's files, is kept only in each user account's own data folder. On a school computer that several staff accounts share, every account therefore sees a different class, or none at all. Teachers want to keep the class in the school's shared data folder, so that every account of the computer reads and writes the same children. They want to turn this on or off from the class window. The choice should be remembered across starts, and switching back should show the teacher's own class again, unchanged.

Right now Program::Main loads the settings. Then, only when Class.folder() is empty, it opens Classroom::defaultFolder(), which is the user's own data folder. A test avoids this by opening its own folder first, and that is why the check exists. Nothing lets the class live anywhere else. The voices already have a notion of school folders: schoolVoicesFolders builds lirabel/voices under each absolute entry of XDG_DATA_DIRS, skipping relative ones and duplicates, and firstWritableFolder picks where new files could be made.

I'll generalise that helper into schoolFolders(name, xdgDataDirs) and keep the voice functions as thin wrappers, so the XDG rules live in one place. On SharedState I'll add a ClassInSchoolFolder option and an OwnClassFolder, and a classFolderInUse() that returns the own folder unless the option is on. With the option on, it returns the first school folder that already holds *.json files, else the first writable one, else the first listed. Preferring a folder with an existing class means accounts agree even when permissions differ. OwnClassFolder, rather than a hard call to defaultFolder(), lets the harness point it at its temp folder. That also lets Main always open classFolderInUse(), which removes the "test has opened its own" special case. The option is saved in lirabel.ini as SchoolClass, so the existing settings test's expected ini text gains "SchoolClass=0".

In ClassDialog I'll add a schoolBox check box above the notes and move the notes down to make room. fill() syncs the box from the option. Toggling it sets the option, saves the settings, reopens the class at the folder in use, clears the name and list, and shows a note if saving failed. The switch still takes effect for this session even when it can't be remembered. The folder need not exist yet; adding the first child should create it.

The test sets XDG_DATA_DIRS to a relative entry plus a temp "share" path, to check that the relative one is skipped. It then checks the following:
- the box starts unchecked with the two children;
- checking it shows an empty list;
- adding Zoé creates child01.json under share/lirabel/class and makes that Class.folder();
- the notes show that path;
- the ini holds SchoolClass=1.

Unchecking should bring back the own folder with both children and SchoolClass=0. Finally, a fresh Harness started from copied settings with the option on must open the school folder and find exactly Zoé. The test must unset XDG_DATA_DIRS at the end.